The resource manager can list a model's motions and tell whether a model has any, but it cannot hand out the loaded motion itself. Each caller has to read model\motion.mot on its own and pair it with the model's definition, so two users of one motion hold two copies. I want motions loaded once and shared the way surfaces are. I also want run-time definition text for a model to update a motion that is already loaded, without reloading the file.

Today the manager owns a definition set, a surface cache and a lock, and ClearCaches only clears surfaces. HasMotion and ListMotions can find motions but cannot load them. I'll add a CResourceCache<CMotionData> member next to the surface cache and key entries by model + "/" + motion. The loader reads the file through LoadResourceFile and MakeMotFileName and builds a CMotionData that gets the key and a pointer back to the cache, probably so it can remove itself when released. It passes the model's tree from the definition set, or null when there is no set. A missing file, an image that did not load, or a failed Load returns an empty pointer, so a bad read never sits in the cache. I route this through the cache's GetOrLoad rather than loading per caller, so users of one motion share one object. ClearCaches has to clear the motion cache as well as surfaces.

For run-time text, AddText on the definition set gives the new tree. If there is no tree, or no definition set, I return false. If the motion is not in the cache, I return false, but the text stays registered and the next load uses it. A cached motion gets ReloadExtraData and does not read the file again. Tests should check that two GetMotionData calls return the same object, that a missing file gives an empty pointer, and all three ApplyMotionDataDefinitionText outcomes.